Several source and test files hold lines longer than the project's column limit, and the formatter no longer leaves them alone. Re-wrap these lines to fit the limit, changing no behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

This is a formatting pass, not a logic change. In the backup tests, the condition in ACopyThatCannotKeepTheOwnerIsNotLeft that checks for a refused copy and a missing ".S~" file runs past the column limit, so I break it after the owner-reason check. The `struct stat copy {}, file {};` declaration is where the formatter comes out oddly: it puts the empty brace of `copy` across two lines and writes `file{}` with no space. It looks strange, but it is what the formatter produces, so I keep it. Arguing with it would make the check fail again.

The same pass touches copyBeside and keepBackupCopy in the backup code, and the settings report, including the chained ternary in utf8LengthAt, which now gets one branch per line. In every file, tokens and the order of conditions must stay exactly as they are. Short-circuit order matters here: setgid runs before setuid, and the fstat comparison follows the failed-open check. No new test is needed, because the existing tests passing unchanged is the proof.